Tidy the lateness-recording helper in the steady-pause pacing code. It takes the lateness and the paused time as two loose, same-typed durations beside `elapsed`, so they are easy to swap by mistake. Callers should hand over one lateness record, as the code already stores it.

Today `noteLateness` takes three `std::chrono::nanoseconds` arguments: `late`, `paused` and `elapsed`. Both call sites in `markWrite` build the first two from arithmetic on `now`, `due`, `m_lastWrite` and `m_pausedSinceWrite`. In the second branch `m_pausedSinceWrite` is passed twice in a row, which makes an argument swap easy to write and hard to spot. Inside, the helper already has a `Lateness` struct with `late` and `paused` fields for its window slots, and it rebuilds one from the two loose values. I'll forward-declare `struct Lateness` in the class ahead of the declaration and pass `const Lateness &write` plus `elapsed`. The header comment then only needs to mention `elapsed`.

I'm keeping `elapsed` separate rather than folding it into the struct. It feeds `m_pausedInRun` and is not part of the windowed slot, and the slot layout should stay as it is. The body then uses `write.late` and `write.paused` for the running sums and assigns `slot = write` directly. Both call sites switch to brace-constructing `Lateness{...}` with the same expressions as before. Behaviour should not change, so any existing lateness tests should still pass. A check that `m_lateSum` and `m_pausedSum` track the window the same as before would confirm it.